Loading the settings currently reaches the CAN2Com and GPS serial ports through the settings host. The host has to hand out both links, so anything implementing it, test fakes included, must supply ports. Loading settings should apply only screen-side effects, and the links should respond to the settings on their own.

Right now SettingsHost describes the effects of loading settings outside the options screen. Besides pictures, lists, labels and the mouse pointer, it exposes can2comPort() and gpsPort() as SerialPortControl references. Configuration probably uses these during LoadSettings to open or close the two links. That ties the serial links to the host that owns the UI. It also makes every host, TForm1 and the test FakeHost alike, forward ports it has no other reason to know about. I want to drop both accessors and the forward declaration of SerialPortControl, and narrow the comment to the screen-side effects. I will not add a narrower port-only interface on the host. Instead each link gets its own LinkPort object, built from the SettingsModel, its Link kind and its port, plus an optional system-message sink. Configuration then takes the model rather than the options screen.

Other code has to follow. TForm1 stops implementing SettingsHost directly. The test fixture builds the LinkPorts next to Configuration, and the failing-port test passes its BrokenPort straight to a LinkPort. That test should still pin down that a port throwing on OpenPort does not stop LoadSettings. Other tests should check that enabled links still open through their own ports.